Three small problems with the dialogs. The file type list repeats itself when a type's description is just its own pattern, so users see "*.tsn (*.tsn)" where "*.tsn" would do. The colour and font pickers may open as the platform's native dialogs, while the file dialog is always Qt's own, so the look is inconsistent. The font picker also offers underline and strike-out, which a message cannot carry. The colour and font pickers should look the same everywhere and offer only what applies. Each dialog's setup should also be testable without actually showing the dialog.

Today QtNameFilters always builds "description (patterns)", joining the patterns with spaces. That reads well for "ピクチャファイル (*.bmp *.jpg *.gif)", but a filter whose description is the pattern itself ends up doubled. runFileDialog forces DontUseNativeDialog and sets the accept mode, file mode and preset directory and file inline. chooseColor and chooseFont do not build a dialog at all. They call the static QColorDialog::getColor and QFontDialog::getFont, which is why they can come up native and why nothing about their setup can be inspected.

For the name filters, I join the patterns once. When the description is exactly that joined string, I use it on its own; otherwise I keep the parenthesised form. The comparison is against the whole joined string, so a multi-pattern description only collapses if it matches the full list in order. Anything else keeps today's output, and the ピクチャファイル example comes out unchanged.

For the dialogs, I want the configuration separate from exec(). That way a test can build a QFileDialog, QColorDialog or QFontDialog, run the same setup the application runs, and look at it without a modal loop. So I split each into a free setup function that takes the dialog by reference: PrepareFileDialog, PrepareColorDialog and PrepareFontDialog. The QtDialogs methods then just construct the dialog on parent_, prepare it, exec it and read the result. The alternative is to keep the static helpers and only flip a global option, but that leaves the setup untestable and gives no handle on the font dialog's widgets. Making the setup functions free, not private members, keeps them reachable from tests. The header has to declare them and forward-declare QColorDialog, QFileDialog and QFontDialog, and its comment on the name filters should mention the single-pattern form.

The result handling changes with this. getColor signalled cancel with an invalid colour; now I check exec() for Accepted and read currentColor(). The BGR packing stays the same in both directions: red in the low byte, blue in the third. For fonts I keep ScalableFonts and add DontUseNativeDialog, set the current font from the FontChoice (point size only when it is positive, plus bold and italic), and after acceptance read selectedFont() into a new FontChoice as before.

Qt gives no option to drop the effects box from its font dialog. I hide it by finding every QCheckBox child and hiding its parent if that parent is a QGroupBox. As far as I know the underline and strike-out boxes are the only checkboxes in Qt's own font dialog, so only the effects group should go. The other panels probably hold no checkboxes and stay visible, but that is worth confirming against the Qt version in use. If Qt ever changes that layout, the loop could hide any group box that holds a checkbox, not only the effects box. I'll leave a comment explaining why the box is hidden.

Tests should pin down several things. A filter whose description equals its pattern gives just the pattern; a described filter keeps the parenthesised list. After setup, the file dialog has the right accept and file modes for save and open, and the preset's directory and file are selected. The colour dialog's current colour decodes the BGR bytes in the right order. The font dialog has the requested family, size, bold and italic, is non-native, and no checkbox in it is left in a visible group box. Since these dialogs are never shown, the test has to check isHidden() rather than isVisible().